Paying purchase invoices by selection needs line-level guarantees for invoices paid in part. When one selected invoice gets less than its full balance, the payment should settle that invoice's lines in order. Each line that is cut should get its own ledger row, naming its item and line, ahead of the payment's own row. A cut line should take the payment date as its in-stock date. A line the payment doesn't reach should keep its balance and get no date and no ledger row. The per-line ledger feeds line balances and later settlements, so this behaviour must hold.

The payment tests already cover selection, generation and waiting on busy locks. None covers an invoice with several lines paid only in part. The benchmark's floor still describes the old shape: one ledger row per invoice, and every line of a paid invoice set straight to its full sums. That is fine when an invoice is paid whole. It says nothing about which lines a partial amount reaches. I want a test that pins down the line-level outcome of GeneratePayments so the engine can't drift back to per-invoice booking.

The fixture is two invoices for vendor V01. E1 has three lines of 100, 50 and 30, the middle one on item I2. E2 has one line of 40. Both are posted first with PostInvoice, and each must return its expected voucher code. FillVouch should list E1 at 180.00 and E2 at 40.00, which confirms that an invoice's open amount is the sum of its lines. I set 120 on E1 and 40 on E2 with ValidateCell and expect no message. That makes one vendor payment of 160, so GeneratePayments should return exactly one outcome, with a number.

There is an alternative rule that could also seem reasonable: spread the partial amount across lines pro rata. I'm choosing in-order settlement instead. It is what a user reading the invoice expects, it leaves whole lines either settled or untouched wherever possible, and it gives exact amounts with no rounding remainder to place. So the test expects these line totals, with iOriTotal and iTotal equal because the currency is local:
- line 11 fully settled at 100 and dated 2026-03-27,
- line 12 cut to 20 with the same date,
- line 13 at 0.00 with a null dInDate,
- line 21 at 40 and dated.
The empty date string for line 13 is deliberate. It checks that an untouched line gets no in-stock date at all.

The ledger check reads the 9P rows of Ap_Detail in Auto_ID order, so the order itself is part of the contract. I expect three line rows of type 49 under the payment number:
- E1, I1, line 11, debit 100,
- E1, I2, line 12, debit 20,
- E2, I1, line 21, debit 40.
Each has iFlag 0, and together they show that cInvCode and iBVid are carried per line. After them comes the payment's own row: its cCoVouchID is the payment number itself, cInvCode and iBVid are empty, and it credits 160 with iFlag 6. Line 13 must have no row. Then checkLedgerBalances confirms that the per-line booking still reconciles with the item balances.

The test deletes PurBillVouchs and PurBillVouch at the start and again at the end. Other tests in the class probably assume no invoice lines, and leftover lines would change their listings. The payment date of 2026-03-27 is probably what heldCond carries, so that helper still needs a look to confirm it.

Around this, the engine's list building is being split into a query part and a row part. The open-item query gains a cut-off on document date, taken from the latest row of each item. The benchmark floor moves to one committed transaction per vendor with an untimed undo, because every payment must stand alone. Those changes shape the engine this test exercises. The test itself should pin only observable rows: line totals, dates, and the order and content of the ledger rows.